This module can load a packed DIB into a framework bitmap, but not into one of our own DIB-section bitmaps, and it cannot copy polygon-shaped areas between framework bitmaps. Both are needed by code still to be ported. A DIB section should take any DIB depth: 1 bit stays 1 bit and every other depth becomes 24 bits. A malformed DIB must be refused. Polygon copies must honour point lists holding several polygons split by the usual separator point. Each shape is clipped on its own, so the area between two shapes stays untouched, and the destination grows to hold the bounding box.

Today the only place that understands multi-polygon point lists is TIEMask::DrawPolygon. It walks the points itself and splits them wherever X equals TIEMask::PolygonSeparator (0xFFFFF). Empty runs are skipped, so a leading separator, a trailing one, or two in a row cost nothing. The new polygon copies need exactly the same splitting. I don't want a second copy of that loop, or a dependency on the mask class just for a constant. So I'll put the separator value and a small callback-taking template, IEForEachPolygon, in this header. DrawPolygon becomes a one-line use of it with an early return for Count <= 0. The mask keeps its own constant, with the same value, and its comment notes that it mirrors the shared one.

For the DIB-section loader I'll reuse ParseDib so that validation behaves like _CopyDIB2Bitmap. The bitmap is allocated at 1 or 24 bits and checked to have bits and the right size. The depth conversion is then left to the drawing layer instead of a second hand-written converter per depth. It returns the source bit count, or 0 when it refuses. It takes the same optional separate pixel-data arguments as the framework loader.

The three polygon routines work on the bounding box with separators excluded. Dest grows to cover Origin plus that box, and drawing is clipped to each polygon separately rather than to one merged region. While here I'll replace FrameworkRowLen's switch with _Pixelformat2BitCount, mapping 15 to 16 and unknown formats to 32. I'll also drop the SetMonochrome line from IECopyBitmap.

Tests should pin down three things. First, a square and a triangle sharing one box: pixels inside each shape are copied, pixels between or beside them keep the fill, and the destination size matches the grown box. Second, copying back into a single polygon. Third, an 8-bit palette DIB loading as 24 bits with the right colour, while a broken DIB returns 0.